The remover's test hook currently fires per entry, just before the remover acts on something it has listed or opened. Race tests need a single, predictable moment per folder: once the remover holds a folder and before it touches anything inside. That moment lets a test swap that folder, or one above it, for a link.

Today RaceHook is documented, and probably invoked, with an entry's path just before the remover acts on an entry it listed or opened. The callers of the remover also call it between judging a folder they hold and acting on it. Per-entry calls make tests awkward. The race worth testing is a folder, or one of its ancestors, being replaced by a link while the remover already holds it. A per-entry hook fires many times and at points where the folder handle is not clearly established. I am moving the call so it fires once per folder, with the folder's path text, right after the remover holds the folder and before it acts on anything in it. The callers' use stays as it is.

The comment next to setRaceHookForTest has to say this. The remover's call sites probably need to move or be consolidated to match, and the tests that install the hook need a look, because they expect entry paths now. A test should pin down the following. When the hook swaps the held folder or a parent for a link, nothing outside the original tree is removed. The hook also fires for every folder, including the top one.